The Predict dialog's options (folds, repetitions, seed and technique) are not kept in the model file. They are lost when the model is closed and reopened. They should be saved with the model and take effect as soon as the dialog's OK is pressed, the same way the resampling options do. Models that never change these options must keep exactly the bytes older versions wrote, so older readers and existing files stay untouched.

Today the writer puts out the parameter, resampling and data entries and then any extra sections, but nothing for prediction. ModelSettings has no place for these options either. The file already has a pattern for entries that came later. The resampling Confidence is written only when it differs from 95 or is already in the file, and the sheet only when it is non-empty or already present. I'll follow that pattern with a helper that writes the whole [Predict] section. It skips the section when the options equal a default-constructed PredictOptions and the file has no [Predict] section yet. So an untouched model keeps its old bytes, and a model that once had the section keeps it even after returning to the defaults. I write the whole section rather than single keys, because the reader takes a missing section as the usual options anyway. Technique goes out as 0 for DirectAntecedents and 1 otherwise.

The same helper serves both the full write and a new writePredict that only touches [Predict], matching writeResampling, so the dialog's OK can save at once. On the reading side, readPredict uses addedInteger and addedChoice with the bounds from PredictOptions, and the seed accepts the full int range. Tests should pin that the ECSI example round-trips byte for byte, that changed options read back, and that a damaged value is listed.